When someone opens the properties of a text or barcode element and simply presses OK, long stored strings can come back shortened. A text, RTF block or barcode data longer than the line edit can hold is cut to what the edit kept, and the print condition and identifier are at risk the same way. Confirming a dialog without touching a field must write that field back exactly as stored, at any length. Text the author actually edits should still be taken as typed. Expression, function and group dialogs that pass stored strings through line edits should behave the same way.

Today the element dialog moves stored strings through plain QLineEdit calls. FillCondition puts e.Condition and e.Identifier into EditFnVyr and EditPrintIdent with setText, and TakeCondition reads them back with text(). EditTextElementProperties shows e.GetValueText() in EditText, and TakeTextDialog assigns EditText->text() to e.Text for ekText. The barcode path shows e.Text in EditBcBarText and passes the edit's text to SetPictureNames. Each field makes a round trip through the widget, so the widget decides what gets stored again.

That round trip is the problem. A QLineEdit keeps at most maxLength characters, 32767 by default, and drops the rest in setText. An element text of two million characters comes back as the first 32767, even if the author never touched it. If any of these edits has a smaller maxLength set where the dialog is built, shorter texts such as the RTF or the long condition would be cut as well. I still need to check that, and any such limit probably has to be raised so a few hundred characters show whole.

I want a pair of helpers used at every point where a stored string goes in and comes out: ui::ShowStoredText(edit, value) and ui::StoredTextOf(edit). ShowStoredText keeps the full value alongside the edit and shows as much as fits. StoredTextOf returns the kept value when the edit still shows exactly what was put in, and the edit's current text when it differs. Comparing the contents is sturdier than relying on isModified, because an edit undone back to its original still counts as untouched. The alternatives the code suggests fall short. Raising maxLength cannot reach two million, since QLineEdit probably caps it at 32767. Writing back the old value only when the text looks like a prefix would wrongly undo a deliberate shortening.

One case stays open. If a value is longer than the edit can hold and the author changes it, the edit's text wins, and the tail beyond what it showed is gone. That is only a cost when someone edits a text too long to see, and it is honest about what was on screen. For texts that fit, typing at the end must yield the original plus the new characters. Empty values must survive the same way.

The helpers should be used everywhere a stored string goes through a line edit, not just in this file. That means FillCondition and TakeCondition, the ekText branch of TakeTextDialog, the text and barcode setup in the Edit…Properties functions, and TakeBarcodeDialog. It also covers EditExpression, which the condition's builder button probably feeds. The function dialog's ShowDefinition and ReadDefinition for name, description, expression and initial value need the same treatment, and so do the group expression in ShowGroup, StoreGroup and its builder callback. Numeric fields such as heights stay on plain text().

The test should open the text and barcode dialogs with long texts, for example 300 characters, an RTF block, two million characters and barcode data. It should also use a long condition and a long identifier. It should check that each edit shows the text up to what it holds, then press Enter and assert that the dialog accepts. Every field should come back unchanged. Variants where one character is typed at the end should produce the original plus that character.